The Drive emulator checks the "fields" query parameter separately in each handler: about.get, files.list, the single-file requests and the start of a resumable upload session. Each copy parses the mask and rejects unknown members with its own hand-written 400 response. These copies can drift apart, and every new endpoint would add another. I want one shared behaviour, so that a malformed or unknown field selection gets the same invalidParameter answer everywhere. Each endpoint should still accept only the members its resource has. Clients under test must see the errors real Drive gives.

Today the same steps appear in four places. Each parses the request's "fields" with FieldMask::parse, answers 400 invalidParameter with the parser's reason when that fails, then asks the mask for its first member outside an allowed list and answers 400 with "Invalid field selection %1". readFileRequest and handleStartSession do the second step through validFileFields, which is hard-wired to the file-resource list. handleAbout and handleList write it out inline, with their own lists: kind, user and storageQuota for about, and listFields for list. handleList also checks the nested "files" selection against the file fields.

The cause is that validFileFields knows only one resource. Any endpoint with a different resource had to copy the logic. I will replace it with two pieces. The first takes a mask and an arbitrary list of known members and answers 400 on the first unknown one. It uses no state, so it can be static. The second reads "fields" from the request, parses it, answers the parse error, and then runs the known-member check. It returns an empty optional once it has answered. Each handler then reduces to a single call and an early return. I considered keeping validFileFields beside a general version, but that would leave two paths producing the same message, which is what I want to remove.

Because handleStartSession lives in another file and must pass the file-resource list, fileFields has to leave the anonymous namespace. It gets an extern declaration in the private header, with a comment saying which members "fields" may name. listFields stays file-local, since only handleList uses it. readFileRequest ends by handing off to the shared reader with fileFields. handleList checks the top level against listFields, then the "files" child against fileFields, in the same order as before.

One ordering question comes up in handleAbout. It used to parse the mask before testing for an empty "fields". It now tests for emptiness first and answers "required" before parsing. For a non-empty value the outcome should be the same. For a value that is only whitespace, "required" now wins, where previously a parse failure could have won if the parser rejects such input. I still need to check what FieldMask::parse does with blank text. Answering "required" for a blank value seems the more faithful answer in any case. handleStartSession still reads "fields" into a local, probably for later use, so I will leave that local alone. In handleList the local why is probably still needed for the pageSize error, so it stays. There, the files child is taken once for the check and once more afterwards to keep as filesMask. That is cheap, though I could take it once.

I will keep the error shape exactly the same: reason invalidParameter, location "fields", location type "parameter", and the same message text. Tests written against the earlier behaviour should then keep passing untouched.

Tests should cover each endpoint with an unknown top-level field, a syntactically bad mask, and an accepted mask. For files.list, they should also cover an unknown member inside files(...). For about.get, a missing or blank "fields" should still give "required". Each rejection of an unknown member should carry the "Invalid field selection" message naming the offending member.